The face model converter can write shape-predictor leaves as half floats through a --half-leaves option. That trades landmarks up to a pixel off for half the leaf size. We want that option gone: the converter should always write dlib's leaf values exactly as single floats, and its usage text should match.

Today main parses --half-leaves into a LeafPrecision and passes it to convertFaceModels. The converter then branches in three places. It sets h.leafBits to 32 or 16, collects either singleLeaves or halfLeaves (via facemodel::toHalf), and writes whichever vector applies at leavesOffset. The header comment admits the half path shifts landmarks by up to a pixel. I'm dropping the whole path rather than keeping the enum with a single value, because an unused choice only invites misuse and leaves dead branches behind. The signature loses its defaulted precision parameter, the enum goes from the header, and the tool's usage line stops mentioning the flag. With the flag gone, passing --half-leaves now falls through to the error branch like any other unknown option.

I also stop setting h.leafBits. Whether the Header field itself and the reader's half-float decoding should go too still needs a look. Any other callers of convertFaceModels that pass a precision need updating. A test should convert a predictor and check that the leaf values read back bit-for-bit equal to dlib's.